Reading memory over a serial link in several consecutive reads, as a memory dump does, is slower than it needs to be. Each block read whose last chunk came back in more than one reply sits and listens for a possible duplicate reply before returning, so a dump pays that wait after every piece. The dumper works around this with larger pieces on serial links. Reads that continue one another should not each pay that wait. The data must still be exactly right: a reply sent twice must never leave bytes in the wrong place, including at the boundary between two reads.

Today chunkedBlockRead walks the block in chunks of UartBlockChunk and sends one request per chunk. It remembers the last chunk that needed more than one reply (doneStart, doneRid), because a reply sent twice shifts data inside such a chunk. A stale reply carrying that rid, seen while the next chunk is being read, sends pos back to doneStart. After each multi-reply chunk it also calls surplusReply: with a wait of 0 in the middle, and timeouts.chunkTail at the end of the block. That end-of-block listen is the cost. MemoryDumper has to use kSerialPiece on serial links just to make it rare.

The way out is ordering. The target answers in order, so a surplus reply to a chunk arrives before any reply to a later request. A chunk is therefore proven once the next request has been answered, with no timed wait. Within one read I turn the loop around. Each pass first resyncs and checks surplusReply(doneRid, 0). If a surplus turned up, the done chunk is redone before going on. Otherwise I send the next request with transmit rather than writePacket. writePacket resyncs and reads pending async input itself, and from now on it also ends any series. I must not call readAsync while a chunk is still open: inside the read openChunk has been cleared, so queueAsync would file that surplus away as ordinary traffic. So readAsync only runs when nothing is open.

For the last chunk there are three cases. If the listener says more follow, the chunk is left in openChunk, holding its listener, code, span and rid. The next read takes it up if it uses the same listener and code and starts exactly where that span ends. Between reads, queueAsync recognises a UartFlow packet with the open chunk's rid and sets openChunk.surplus instead of queueing it. Any other traffic through writePacket clears openChunk, which ends the series. The last read of a series has no successor, so it sends a fence. The fence asks again for the last qMin(4, length) bytes of the done chunk, into a scratch buffer with offset -1, so it reports no progress. A lone read keeps the old surplusReply(doneRid, timeouts.chunkTail) listen. That is why that comment in SerialTimeouts now says "lone".

Errors need care. A reply with doneRid, or a surplus found before sending, redoes the done chunk first, then the interrupted one. A fence that fails without being silent also redoes the done chunk: what came back may have been that surplus, damaged. A silent timeout on the fence ends the read without reading anything again. A chunk answered in one reply leaves nothing open, since a second copy holds the same bytes. Progress stays additive: the report is span.offset + got minus reported, and only for spans with a non-negative offset. So a redo reports only new bytes, and a fence reports nothing.

The dumper has to change with this. A piece may be reread into its own buffer during the next read, after the call that filled it has returned. So it keeps two buffers and writes a piece to the file only once the following read has succeeded. It sets listener.more for every piece but the last, and no longer needs the larger serial piece size.

Tests should pin these cases. A series of reads with a duplicated reply at the end of a piece yields correct bytes, and the duplicate is caught either between reads or by the next read. The fence catches a late duplicate on the final read. A lone read still waits and catches one. No chunkTail wait occurs inside a series. Unrelated traffic between reads ends the series. Progress reports add up to the size.